In the function that describes each hashed record, every case repeats the same thing three times: it names the first object, then writes its type's name again for the size and again for the alignment. Nothing ties those together, so if an object's type changes or a case is copied wrongly, the reported size or alignment can quietly disagree with the object. That matters because hashing depends on these values. Each case should name the object once and have its address, size and alignment follow from it. The results for every record must stay exactly the same.

Today `VisitHashedRecord` switches on the record kind. Each case calls the matching visitor on the first element, such as `VisitPlayerShot(sink, PlayerShots[0])`. It then fills `*base`, `*size` and `*align` by hand, using a type name written out separately: `sizeof(PlayerShot)`, `alignof(Enemy)` and so on. The weak spots are the cases where the variable and type names differ. `StageEvent[0]` pairs with `StageEventRecord`, and `ScrollState` pairs with `ScrollStateRecord`. If one of those pairings were wrong, the compiler would still accept it. Every case has the same three-part tail, so the duplication also makes the switch long and hard to scan.

I want the object to be the single source of truth. A local generic lambda declared before the switch takes `const auto& first` and does the work. It stores `&first` into `*base` and `sizeof first` into `*size`. For `*align` it uses `alignof` on `std::remove_reference_t<decltype(first)>`. The lambda captures the three out-pointers by reference, so each case becomes one line: visit, describe, break. A macro would also remove the repetition, but it gives no type checking and leaks outside the function. A namespace-level template would need the three pointers passed on every call. The lambda keeps everything scoped to the one function that needs it.

A few details need checking. `decltype(first)` is a const lvalue reference, so stripping the reference leaves `const T`. `alignof` of `const T` equals that of `T`, and `sizeof` on a reference expression gives the size of the referred type. `&first` is the address of the real element, which converts implicitly to `const void*`. `ScrollState` is a single object rather than an array element, and that still works because the lambda only needs an lvalue. The switch still has no default, so an unknown record leaves the outputs untouched, just as before. `std::remove_reference_t` comes from `<type_traits>`; I need to check whether the file already includes it directly rather than relying on a transitive include.

For tests, I want to check each record kind. The base pointer should equal the address of the first element, or of `ScrollState`. The size and alignment should equal `sizeof` and `alignof` of the named record type. That last check is what actually catches a type/variable mismatch. Any existing hash expectations should also pass unchanged, since this is meant to be a pure restructuring.